The latency measurement program covers only a built-in alarm sound and an .mp3. It says nothing about .mid alarms, which are played through a sound font and may be the slowest case. I want it to also report how long a .mid alarm takes from the call to its first sample in the output, over the same number of runs. I also want it to report how long opening the .mid holds the user-interface thread: the first time, again for the same file, and for a different file. That shows whether the heavy load happens once or on every alarm.

The program runs on SDL's disk driver. It finds the first sample in the output file and uses the post-mix hook's timestamps to measure from the call to that sample. Today it does this kRuns runs of the built-in 107 through PlayBuiltInLooped, then an .mp3 through OpenDevice plus PlayDevice if lame is found. There is no MIDI case. That matters because a .mid goes through the Sequencer device type, and the first open probably reads a large sound font. The cost of that read lands on whichever thread calls OpenDevice, which in the app is the UI thread.

I'll put the MIDI block between the built-in and the .mp3. The .mp3 path can bail out early when lame is missing, and placing MIDI before it keeps MIDI independent of lame. I'll write two small files with test::midiNote(1) and test::midiNote(2) and return 1 if either write fails. A small elapsedMs helper will wrap nowNs() and time OpenDevice on its own. I time the first open separately, before the loop, so the sound font read doesn't skew the repeated numbers. Inside measure() I record each open's time and then call PlayDevice, so both the onset latency and the open cost come from the same runs. After the loop I open the other file once, which shows whether a new file still avoids reloading the font. I pass the path through ShortPath and quote it, as the alarm does.

Output is one printf line: first open, median/min/max of the repeated opens after sorting, and the other-file open, followed by report() for the latency runs. Each open is followed by CloseDevice so the next one starts fresh. The unit test should assert the same property through bytes read, namely that a second open reads far less than the sound font.